The sign-in window's delayed work runs on its own detached threads. The repeating payload probe sleeps on a fresh thread per check, and the short pause between blanking the window and loading the sign-in page goes through a separate scheduling hook. Nothing can stop these waits. A quit has to sit through them, tests cannot account for them, and probes from an earlier attempt can still fire after a new attempt has begun. Delayed sign-in work should run through the platform's own main-thread timing. It should be cancellable, and stale probes should end when a new attempt opens the window.

At present, `start_probe` spawns a detached `std::thread` for each probe. The thread sleeps through `deps_.clock->sleep_for(delay)`, then locks a weak pointer, checks `flags_.popup_resetting`, and posts to the main thread, where it locks again and evaluates the probe script. The open path calls `deps_.schedule(kResetPause, ...)` and hops back to the main thread with `post_to_main` before calling `show_address`. Both mechanisms are fire-and-forget. No handle exists to cancel a sleeping probe, so a quit or a restarted sign-in can only wait for it to wake, find the window gone or resetting, and do nothing.

The platform interface now has `run_on_main_after`, which returns a `DelayedTask` that cancels the task when dropped. I'll use it for both delays. A probe's handle goes into a new `probes_` vector, owned on the main thread. Because the task already runs on the main thread, the double hop and the second weak lock go away, and one `weak.lock()` followed by the `popup_resetting` check is enough. The weak capture stays, so a probe never keeps the window or the platform alive. In `open`, clearing `probes_` right after `window_made_` is set drops every probe of the previous attempt. The reset pause is different. It must answer the caller's `reply`, so I detach that handle and let it capture `self` strongly, which is the exception the header comment now calls out.

Nothing here needs `<thread>` any longer. `SignInWindowDeps` loses `clock` and `schedule`, and the `Schedule` alias and the `heartbeat/clock.h` include go with them. Whoever builds the deps has to stop passing those fields, and that code still needs a look. Tests should show three things: a probe left over from a previous attempt never evaluates once the window reopens, a probe that is pending when the window goes away leaves no timer waiting, and the reset pause still leads to `show_address` and a reply.